Message boxes from the widget message service are sometimes narrower than their window caption, so the window manager cuts the title short. This affects both the plain box titled with the application's display name and the boxes with their own caption. Every box should be wide enough for its whole title to be read next to the title bar's icon and buttons.

Today `WidgetMessageService::show` builds a `QMessageBox` and only sets its title, icon, text and buttons before `exec()`. Qt sizes the box from its text and buttons and counts the caption only with a small allowance for the title bar's icon and buttons. A short message with a longer title, such as a Chinese caption or the application name, therefore gets a window the window manager has to truncate. Both paths need the fix: the early return that titles the box with `QApplication::applicationDisplayName()` and adds one button, and the general path that adds buttons from the request flags.

I don't want to call `setMinimumWidth` on the box, because `QMessageBox` recomputes its size on show and may override that. Instead I'll cast the box's layout to a `QGridLayout` and append a spanning spacer row. If the cast fails I'll do nothing. The spacer width is the title's advance in the box font times 13/10, plus 120 pixels for the title bar's icon and buttons. The extra margin is there because title fonts tend to run a bit larger than the box font. A test should open both kinds of box, check that the caption the platform receives is the exact title, and check that the box width is at least the title's advance plus 120.